When a CAWG X.509 identity assertion is checked with trust verification on, the credential is reported as trusted whenever it fits the signer profile and chains to an anchor. That includes a plain e-mail certificate, including one issued under a legacy or mailbox-only S/MIME policy, which does not really name a person or organisation. Such credentials should be reported as untrusted, as other C2PA readers already do. When a credential is rejected, the report should also say why instead of giving only the status code. Certificates meant for document signing, and e-mail certificates under validated S/MIME policies, should stay trusted.

Today `check_identity` reports `cawg.x509.credential.trusted` when `profile_fault(leaf)` finds nothing and `trusted(leaf, rest, cx.anchors_pem)` succeeds. Otherwise it reports `cawg.x509.credential.untrusted` with no detail. The profile check is the same one used for claim signers, so it accepts e-mail protection as a usage. As a result, any mailbox certificate under a pinned root passes as an identity. What is missing is a separate test of whether the leaf actually names an identity, plus a reason string carried into the failure status.

I will add an identity check after the profile check. It reads the extended key usage. A missing EKU is a fault of its own. If any listed usage is something other than e-mail protection (1.3.6.1.5.5.7.3.4), the certificate is meant for signing documents and passes. If the only usage is e-mail protection, I read the certificate policies and accept only the CA/Browser Forum S/MIME OIDs for the multipurpose and strict variants of the organisation, sponsor and individual validation types. Those are 2.23.140.1.5.2.x, 5.3.x and 5.4.x with x being 2 or 3. Legacy OIDs and the mailbox-validated ones are excluded. I compare dotted OID text, not NIDs, because OpenSSL has no NIDs for these policies. Both stacks get freed on every path, and a certificate with no policies extension counts as unvalidated. I am not folding this into `profile_fault`, because that check also serves claim signers, where an e-mail certificate is still fine.

Then I turn the decision in `check_identity` into a chain of optional faults: profile first, then identity, then the anchor check, which becomes "identity certificate does not lead to a trust anchor". The first fault found is passed as the third argument to `st.bad`. I should confirm that `bad` takes a detail string in that position. Probably the callers of `cert_install` show the error text, since the test looks for the code inside `st.error()`.

Tests that issue identity certificates with the default, e-mail-style usage now need a document-signing usage. The test helper needs a way to ask for it, likely a `seal_test::kDocumentSigning` argument to `issue`. `cert_install` should refuse an e-mail identity certificate with `cawg.x509.credential.untrusted` and accept a document-signing one from the same root. The end-to-end install test also needs the document-signing identity. Where the reference validator runs, its verdicts should agree with ours on these files. Checking several files in one Node process keeps that affordable.